On systems that keep the time zone database somewhere other than the folder we read zones from, the local time file is a link into that other folder, for example into a store path ending in share/zoneinfo/Europe/Lisbon. We then fail to name the zone, fall back to UTC and print a warning, even though the link plainly says which zone is meant. The current zone should be recognised from the part of the link after "zoneinfo/". Separately, the cache of copies of zone files should not hand back a stale name after a file is rewritten in place.

Today zoneOfFile builds a list of (place, folder) pairs before trying any of them: the path under `root`, the link target under `root`, and the canonical file under the canonical root. It then asks nameBelow and TimeZone::named of each in turn. If none is below `root`, it falls back to nameOfCopy, which looks for a file of the same content inside `root`. A link into another database fails every one of these, and if `root` lacks that zone, the copy search fails too. So the case the new test builds, a link to a Lisbon file under store/share/zoneinfo that `root` does not have, comes out as UTC.

I keep the order of the checks but try each place as soon as it is known, cheapest first. That way fs::canonical runs only when the path and the link target have both failed, and canonicalising `root` is only tried once the file itself has resolved. The link target and the canonical file are both kept as places the file leads to. Only when none of them sits below `root` do I look in those places for the last "zoneinfo/" and take the name after it, through the same nameBelow and TimeZone::named check. I use the last occurrence so that an outer folder that happens to be called zoneinfo does not swallow the real zone name. Whatever name comes out still has to pass TimeZone::named, so a path that merely contains the word gives no zone unless that name is accepted. The "stray" link into nowhere/Europe/Berlin has no "zoneinfo/" in it and should still fall through to the copy search and its warning. The copy search stays the last resort.

The nameOfCopy cache keys on device, inode, size and modification time. A file rewritten in place with the same size, by a tool that also restores its modification time, would keep its old key and get the old answer. The change time cannot be set back that way, so I key on st_ctim instead.

The test should pin down that the otherDatabase link gives Europe/Lisbon with no message, and that the existing cases keep their results: relative, tokyo, linkToACopy, stray and dangling.